On Linux, the recorder port discovery ignores the stable /dev/rovik-15 name that the packaged udev rule creates. It only scans sysfs for ttyACM devices. Discovery should try that stable name first when it exists. It should not try the same device a second time under its kernel tty name.

Today `FindPorts` in the Linux transport turns `FindRecorderTtys(sysfsRoot_, devRoot_)` into wide strings. That lists only ttyACM devices on interface 00 of USB 7E21:0C3A that sysfs reports. The udev rule's /dev/rovik-15 is never looked at, so a recorder that is only reachable through that name, or sits behind it, is missed or found after other ttys. I'll have `FindPorts` call a helper beside `FindRecorderTtys` instead. The helper puts the stable name first, but only when `fs::canonical` resolves it, so a dangling link is skipped. It then appends the sysfs ttys, dropping any that `fs::equivalent` shows is the stable name's target. Opening that tty again would only hit the lock the first open still holds, or repeat its answer.

Tests should cover four cases: no link present, a link onto a listed tty (which gets dropped), a link to a tty sysfs doesn't list (all three kept), and a dangling link. A further test should show that a recorder behind the stable name is opened before a stranger on ttyACM0, and that the stranger gets no requests. The header comment needs updating to mention /dev/rovik-15.